The picture-in-picture tests repeat what the settings table already says about each plain PIP setting: its item, its low and high bound, the status it needs and its value line. They also check those bounds themselves. Rows with a guard are left out of the shared check against the display's own statement, so a wrong bound in the table can pass if a hand-copied test row carries the same mistake. I want every plain row, guarded or not, checked against the display's statement in one place. The PIP tests should then keep only what is specific to them: each guard's refusal when PIP is off.

Right now the PIP test has a table of seven rows, from `GetPIPMode` to `GetPIPDciStatus`. Each row lists its getter and setter, the item number, low and high bounds, the PIP status its guard needs, the value-line format and the refusal text. For each row the test turns PIP off and expects `RC_NOT_ALLOWED` with the refusal line from both getter and setter, and exactly two "get 4,0" requests. It then sets the status the guard needs. It expects `RC_INVALID_ARGUMENT` one step past each bound and no set request. At each bound it checks the set packet through `setting_packet(3, 3, item, v)` and the read-back line through `format_line`. Every number in that table is written by hand in the test and is not taken from the display.

The display-statement test skips any row with a get or set guard, because the guards need display states that rule each other out. That gap is why the family tests carry their own bounds. The fix is to let the statement test put the display into a state each guard accepts. Then it can drive every non-departure row through its bounds and step, building the expected packets from the display's page and value. Once that is in place, the bounds half of this PIP test checks the same thing again with numbers copied by hand. If I left it in, I would have two sources of truth, and the hand-copied one is the weaker.

So I will reduce the PIP test to refusals only. The table keeps just the getter, the setter and the refusal text. I considered keeping a single in-bounds round trip per row as a smoke test. I decided against it, because the statement test already does that from the display's own description.

A few details change with this. Nothing turns PIP back on inside the loop any more, so `pip(0)` can move out of the loop and run once after `source(2048, 1080)`. With the value-line column gone, `SCOPED_TRACE` has nothing readable to show, so it will trace the row index instead. The setter needs a value to pass. I will use 1, because it lies within every row's bounds, including PIP mode whose low bound is 1. That way the refusal has to come from the guard and cannot be a validation failure. I will also check that `back` is still 0xEE after the refused get, so a refused getter is shown not to write its output. The header comment changes to say the file covers the plain settings' refusals.

The same reasoning applies elsewhere. The marker colour test checks its bounds and read-back by hand. The colour file's plain-row test drives `GetActiveColorSpace` and blue-light mode through `check_rows`, and luminance by hand. Both go, and so do the `U8Row` struct, `QV_ROW`, `kNoCheck` and `check_rows` in the helper header, whose comment then describes it as helpers only. The signed luminance read-back of -300 disappears along with that test. I still need to confirm that the statement test covers signed values, or that some other test does.

For each row with PIP off, the test should pin down four things. The getter and setter both return `RC_NOT_ALLOWED`. Both print output ending in the row's refusal text, which is "PIP is OFF." for the mode, "Pip not in DCI:  Failed." for DCI, and "Pip mode Failed." for the rest. The only requests sent are the two "get 4,0" status queries. The getter's output byte is left untouched.